Three test suites that each need a private PostgreSQL server repeat the same setup: look for the server binaries, skip if none are found, start the server, prepare it, and record a failure if that goes wrong. I want that logic in one shared place so the suites stay consistent.

Today HostRunTest, OmctServerTest and PgClientTest each do the same thing in SetUpTestSuite. They call FindServerBinaries and set skip_ when nothing is found. Otherwise they construct a PgTestServer in a try block and run their own preparation statements. If an exception is thrown, they reset server_ and store e.what() in failure_, because the binaries exist and a failure is the correct outcome, not a skip. Keeping three copies of this invites drift in the skip message and in how errors are handled.

I'll add a free function next to PgTestServer. It takes a prepare callback plus skip and failure out-strings, and returns a unique_ptr. The server is created in a local unique_ptr and prepare runs on it before anything is returned. So an exception in prepare destroys the half-set-up server and the suite receives null, with no manual reset needed. A null prepare is allowed.

Because the helper passes the server in, the Prepare functions have to take a PgTestServer& instead of using server_. The header also needs <functional>. Tests should pin down three cases: missing binaries set skip and leave failure empty, a throwing prepare sets failure and returns null, and a successful prepare returns a live server.